When one part of a network cannot be computed, belief updating throws away too much. Evidence of probability 0, or a table that takes the weight to 0, currently makes the update invalidate every node's beliefs, even in disconnected parts that the problem cannot touch. The check also looks at all of the evidence, even where no node is asked for. The update should refuse only the independent parts of weight 0 that hold a node the user asked for, and keep the other parts' beliefs valid. Every exact algorithm should refuse with the same status and name the same node in its message.

Today the work is split across two checks. `VYN_CheckBeliefInputs` runs before the update. It checks the table noise, then checks each observed outcome with `CheckOutcomePossible`; when sampling, it does this only if the node's parents are observed too. When relevance and functional determination are not both on, it also computes the log-probability of all the evidence on a join tree, and at -inf it names the first impossible observation or soft evidence. `VYN_CheckBeliefsComputed` runs afterwards. It clears the valid flag from beliefs that are not distributions and picks the first asked node left invalid. To name a node it asks `TsClusteringFirstUncomputable`. Both checks fall back to `InvalidateAllBeliefs` (the second only when there is evidence), so impossible evidence anywhere wipes the whole network.

The root cause is granularity. The network falls into independent parts, and a zero in one part says nothing about the others. The present code reasons about the network as a whole, and it does not care whether the troubled part holds a target. I want a per-update object that holds the partition and tracks what was asked for and what was refused. Before the update, it marks as candidates the parts that could weigh 0: those with evidence, and those holding an improper table with a column of zeros. Only candidates that hold an asked node count. A part made only of observed nodes is never computed by any algorithm, so I test its observed entries directly. For the rest I call `VYN_FindZeroParts`. If there are no targets and the search is not `kEverywhere`, I skip that call, because each piece of the reduction then holds an asked node and the algorithm finds the zeros itself.

If anything is refused, I retarget the network with a `VYN_targetsKeeper`. The algorithm then computes only the asked nodes of parts that are not refused, and the original targets come back afterwards. After the update, any asked, unobserved node left without valid beliefs marks its part as refused. I then clear validity from the unobserved nodes of every refused part, and leave all the other parts alone. This replaces leaning on the join tree to pick a name. Every algorithm now names the first asked, unobserved node in a refused part, falling back to an observed one only when that is all there is, so they agree without the tsclustering dependency.

For the message I look for a table culprit. I restrict `VYN_ZeroProbabilityNode` to the part's zero-column tables and their ancestors, which is why that function now takes a set of nodes to search within. If the culprit is the named node itself, the message ends with "beliefs cannot be computed". Otherwise it states that the named node's beliefs cannot be computed. With no culprit, any evidence in the part makes it "The evidence is impossible". With neither, the message is the plain "cannot be computed" one.

There are edge cases to keep straight. If the algorithm returns an error status, `After` passes it through without logging a refusal. If `VYN_FindZeroParts` fails, I still invalidate everything. Since the algorithm may compute nothing at all once parts are refused, `computes` records that for the caller. The noise check and the outcome checks no longer live in this code, so I still need to look at where they belong now. All callers of the two old functions have to move to `Before`/`After`, and the header needs updating to match.

The tests should pin down that every exact algorithm refuses with the default join tree's status and message, and leaves the same beliefs valid in the parts that are not refused. They should also check that an untargeted part of weight 0 is not refused, and that the table-culprit wording appears when a zero column causes the zero.